When an archive job meets a bad or missing archive file today, the file error box pops up at once, in the middle of the run, and the job ends silently. Instead, the error should end the job and be shown by the job's frame after whatever the job had already gathered, for example missing words, so the user sees results and the error in a sensible order.

At present LoadJobArchive calls ShowFileError with "Invalid file format" when the archive loads but is not Valid(). ArchiveNotFound does the same with "File not found" for lengths up to 4, and that call ends the job by silent abort. Because of this the box appears while the job is still running, ahead of anything the frame would show. The header comments here describe that silent abort. They need to say that the job now ends with a JobError that carries the shared file error text ("File non valido: " and the path), and that the job's frame shows it. Lengths above 4 still throw EInOutError "Cannot open file %s".

I will build the box with FileErrorBox and pass it to AbortJob(JobError{...}), instead of showing it and then aborting. That way RunShowingJobErrors can display it after the gathered results and then silent-abort. The same change is needed in OpenWordArchives and TableDoesNotFit. Tests should catch JobError, check that there is exactly one box with the exact "File non trovato: \n\r"+path text, and check that nothing is shown while the job runs.